Checking that query result text is valid UTF-8 is slow on large replies. It walks every byte, although most text cells are pure ASCII. Big result sets pay this cost on every cell. The check should be faster on ASCII-heavy input, and it must accept and reject exactly the same inputs as today.

Today is_valid_utf8 takes one byte per loop turn. It reads b0, and if b0 is below 0x80 it moves on by one; otherwise it checks the multi-byte forms. For cells that are all ASCII, which is most of them, that costs a branch per byte. My plan is to put a fast skip at the top of the outer loop. While eight whole bytes remain, I copy them into a uint64_t with std::memcpy and test the word against 0x8080808080808080. If no high bit is set, I step i by eight. memcpy avoids unaligned access and aliasing trouble, and it needs <cstring>. I keep this inside the outer loop so the skip starts again after each multi-byte sequence, not only at the start.

There are edge cases. When a word has a high byte I break and let the existing per-byte code take over from that word's first byte. A tail shorter than eight bytes falls through to the byte path. If the skip reaches n, I must break before bytes[i] is read. Tests should cover inputs of length 0, 7, 8 and 9, a non-ASCII byte at each offset within a word, and a multi-byte sequence that crosses an eight-byte boundary. They should also check that invalid sequences after long ASCII runs are still rejected.